When a profile folder cannot be locked, the log says "the profile is opened without a lock". Profiles are now also locked just for writing, not only for opening, so that wording misleads. The message should fit both cases. Some over-long test lines also need rewrapping.

Today the failed-lock message reads "The profile folder %1/carl could not be locked; the profile is opened without a lock." The session is gaining a writing lock that follows the open profile. It also locks any other profile that gets written, such as when all profiles move to a new folder. In that second case nothing is being opened, so "opened" is wrong. I am rewording the tail to "it is used without a lock.", which holds for both uses. I prefer one neutral message over separate texts for opening and writing, because the caller only needs to know that the folder went unlocked.

The code that emits this text is outside this test, so it needs the same wording. In failedProfileLockIsLogged, the expected QStringList must be exactly the new sentence with the profiles path filled in, and it should still be the only entry in the error log. While I am here, I am rewrapping the readableRecordOf call in storeAllMovesProfilesToANewFolder to fit the line limit, with no change in behaviour.